On Linux, the drive list treats FUSE mounts inconsistently. Rootless Podman keeps its image layers as fuse-overlayfs mounts under /var/lib/containers/storage/overlay/…/merged, and these should not appear as drives at all. FUSE filesystems elsewhere should still be listed, but as drives a process serves (remote), never pre-selected as fixed local disks. Without that, container internals clutter the list and a process-backed mount can end up in a default scan.

The Linux volume layer builds its drive list from the mount table, and driveType classifies each root. A FUSE mount is a filesystem a process serves. It can stall, and it is not a fixed disk. But a container runtime's layer mounts, such as fuse-overlayfs for rootless Podman under /var/lib/containers/storage/overlay/<id>/merged, are not drives a user would pick at all. So the rule is probably two parts: drop FUSE mounts under a container runtime's storage folder, and keep the others but give them drive_type::kRemote so they are not pre-ticked the way fixed drives are. I prefer that to hiding every FUSE mount, because sshfs or rclone mounts are things people do want to scan. The runtime-folder check needs a look at which runtimes' paths belong in it, and it should match by path prefix, not by the fuse subtype alone.

The test has to run without touching the real /var/lib. So inside a private mount namespace I cover /var/lib with a tmpfs, then mount two hanging FUSE filesystems that answer their root, one at the Podman-style merged path and one in a temp dir. It skips when there is no namespace or no /dev/fuse. It pins three things: the runtime mount is absent from driveRoots, the temp mount is present with a trailing slash, and driveType reports kRemote for it. Both filesystems are stopped at the end.